Sequence decoding costs too much on ordinary data. Every sequence is decoded eight ahead of its execution and has its match source prefetched, even when the match reaches only a short way back and its source is almost certainly already in cache. For those common matches this adds overhead and delays output. Building the sequence tables for each block also takes more work than it needs to. I want faster decoding of sequence-heavy blocks, in both the BMI2 and non-BMI2 builds, with byte-identical output. The design notes at the top of the file should describe the decoder as it then works.

Today the sequence loop always runs a decode-ahead pipeline: it decodes eight sequences before executing them and prefetches each match's source as it is decoded. That pays off only when a match reaches far enough back to miss the cache. For data whose matches stay close, the buffering and the prefetches are pure overhead. My plan is to split on distance. Within a window the caches can be expected to hold, which I'll name kPrefetchWindow, each sequence is executed as soon as it is decoded. Beyond that window the existing eight-ahead path with prefetching stays. I prefer this over simply dropping the pipeline, because the pipeline is what keeps far matches from stalling the copy loop.

I also want the hot loop tighter. The bit reader, the three FSE states and the table bases should be locals that stay in registers. The reader should count the bits still at hand, so a read becomes a subtraction, a shift and, with BMI2, one masking instruction. Table building can be shortened too. Each sequence cell can get its transition and its symbol's values (from the per-symbol list) in a single pass rather than separately. The caching of the predefined tables stays as it is.

On refill_careful, the current comment says a fast refill leaves 57 bits or more. The real invariant is broader: any refill that is not at the stream start leaves 57 bits or more. So an overrun container (avail below zero) can only be at the start, and the careful refill leaves it overrun. I'll reword the comment to say exactly that. The top-of-file notes also need updating for the register-resident reader, the one-pass cell build and the split by match distance.

Tests should compare output against a reference on several kinds of input. These include streams whose matches fall entirely inside the window, entirely beyond it, and exactly at its edge. They should also cover a block whose sequences mix near and far matches, so the two paths hand over correctly mid-block. Other cases are a match reaching back across the ring's wrap and a stream whose reader overruns at the start. Blocks using the predefined tables and blocks replacing them should both be covered. Every case should run under both the BMI2 and non-BMI2 builds.